Tests of ball collisions, and other game logic, run with no audio device. They cannot tell whether the game asked for a sound, such as the crash effect when two balls touch or the announcer lines that follow. The sound module returns early when the device is closed or the sound mode forbids the sound, so nothing records the request. We want tests to be able to read the last effect requested and the last few announcer lines requested, oldest first, played or not. We also want a way to clear that record between cases.

Today PlaySoundFile and PlaySoundFileAnnouncer first check audioOpen and soundModeAllows, and return before anything is stored. The only state tests can read is what actually reached the mixer: SoundAnnouncerLine gives anName, and there are counts of effects and waiting lines. Without a device those stay empty. A collision test that wants to check that CollidePlayers asks for "Crash" has nothing to look at. I also would rather not open a dummy device or bypass the sound mode just for tests, because that changes what the code under test does.

So I record each request at the top of both functions, before the early return. For effects only the latest name matters, so a single string lastEffect is enough. For the announcer I keep a deque capped at kLinesRemembered, which is four. I push to the back and pop from the front once the deque is larger, so the order stays oldest first. SoundLinesAsked joins the lines with single spaces into a static string, so the returned const char* stays valid until the next call. ForgetSoundsAsked clears both records. The header gets the three declarations with comments: "" when none, and four lines, oldest first.

The recording must happen even when the colour-name path later empties the queue, because the record is of what was asked, not what plays. A test should check the "Crash" effect after a head-on collision, having cleared the record in SetUp and again before each case.